The real-time simulator reports late answers and client turnaround only as totals, plus a count of turnarounds. One slow wake-up or a stalled client can swamp those totals, so the benchmark line says little about the usual case. I want a typical (median) value next to each total. Memory use must stay flat, because the simulator may run for days. Gaps of 40 ms are also treated as the client's own pauses, which is probably too strict.

Today Counters keeps answerLateMs as a plain sum and turnaroundMs with a turnarounds count. FromTcp adds a gap only when it is under kLongGapMs, which is 40. PumpDirection charges lateness from nowNs, the time the chunk was due, not the time it was actually handed to the client. To get a median without keeping every sample, I will add a small nested type, MsTally, that holds a sum, a count and a fixed array of 2000 bins, each 0.01 ms wide. Anything longer than 20 ms goes into the last bin. It still counts once, so it moves the median by one position but does not distort it unless the median itself falls in the last bin. Median walks the bins until twice the running count reaches the total, then returns that bin's midpoint. It returns 0 when the tally is empty. Storing raw samples in a deque would be exact but would grow without limit, and the fixed array avoids that.

Both answerLate and turnaround become tallies. I will raise kLongGapMs to 500 so real client turnarounds are not thrown away, while reset waits and time-outs still are. Lateness is measured at a fresh NowNs() taken after Deliver. I reuse that same value for m_idleSinceNs, so a slow socket write is not counted twice. The main program's summary line and the existing realTime test switch to Count() and Sum(). A new test should check the empty median, count and sum, the bin-midpoint median, and that an outlier of 75 or 90 ms still counts once.